The in-progress and finished freight lists are slow to show drivers. Today every card reads its own driver through the home controller and decodes that driver's full-size profile picture, even when many cards share one driver. A list of freights from a few drivers therefore makes the same request and the same decode over and over. Each distinct driver in a list should be read once, and its picture decoded once at the size the card draws it, then shared by every card of that driver. Reloading the list should read the drivers again. A card built on its own, as in a test or gallery, should still show its driver.

Right now the card's constructor ends by calling readDriver, a coroutine. It holds a QPointer to the card, awaits home->getDriverData on the freight's idMotoristaResponsavel, logs a redacted message if that throws, and then calls showDriver with an optional model. showDriver clears _driverLayout and passes the raw imagemPerfil bytes to pictureOrPlaceholder at whatever size they decode to. It builds a 65 by 65 CoverPicture and sets _block to Picture or Placeholder. Only when there is a picture and _showName is set does it add an ElidedLabel with the name. So every card does one fetch and one full decode. Cards for the same driver repeat both, and that is the cost I want gone.

I plan to add a small QObject, DriverFaces, owned by the list and passed to each card through Inputs. It maps a driver id to a Face holding the id, the name and a QPixmap that was already decoded to kPictureSize. face(id) returns the known Face. If there is none, it starts a read, at most once per id because of a _pending set, and returns null. When the read finishes it stores the Face and emits faceReady(id). The reader is a std::function that returns a QCoro task of a DriverModel. That keeps the object testable and separate from HomeController. The list's reader calls a new home->getDriverRecord, which goes straight to the repository. I am not reusing getDriverData, because that one probably does more than fetch a single record. What it does still needs a look before I decide the new path is enough. I considered a cache inside HomeController. A per-list object is a better fit because it dies naturally on reload, and FreightListPage::reload can simply build a fresh DriverFaces and then call refresh. Dropping the old object is the "read again" behaviour.

A failed or empty read still gets stored, as a Face with an empty driverId. That way the cards settle on the placeholder and do not retry on every rebuild. The next reload retries. Inside read, I check the QPointer after the await before touching members, because the list can swap faces mid-read. On the card side, the connect lambda captures this. The connection is scoped to the card as context, so it drops when the card goes, and it ignores the signal unless the id matches and _block is still Loading.

The ordering needs care. face() can be called before connect and return null. If the reader then completes synchronously, faceReady has already fired and the card missed it. So after connecting I ask once more, guarded by _block == Loading, and show whatever is there. When face() returns a value right away, the card shows it and returns without connecting at all. If no faces object is given, the card builds its own around home, so a card built alone keeps working.

Other pieces have to move with this. The header drops readDriver and showDriver and gains showFace, the faces input and the DriverFaces class. The list page passes _faces into cardFor and exposes driverReads() for tests. The list page also seems to be switching to a row-windowed scroll, so cards are created and destroyed as they scroll. That makes sharing faces matter even more.

Tests should pin down a few things. Many cards for one driver cause a single read, checked with reads(). Distinct drivers cause one read each. A reload reads them all again. A failed read shows the placeholder with no name label. A reader that completes synchronously still gets its card out of Loading. And a card created after its face is known shows it right away.